On a project's first frame, the voxel instancer reads voxel grids that another project's frame (or nothing) left behind. It should instead show the same instances as on the second frame, without forcing an ordering that breaks the frame's usual sequence of work.

Right now the instancer's Update pushes a dependency on every voxelizer's Voxelization pass onto its render item. That makes the scene player place it, and whatever draws its instances, after voxelization. This reorders the frame: the instancer and the copy should be drawn before the geometry partition. Without that dependency, Generate at the Geometry pass would read the previous frame's grids. Normally those are fine, because they are this project's. On a project's first frame they are another project's, or there are none. So I'm dropping the dependency and the item waits for nothing. In Generate, at the Geometry pass, I check raytraceCurrentShared->leftByAnother. If it is set, I record that in a new m_afterVoxelization member and return, after the wireframe has been submitted. The Deferred pass then does the generation, after this frame's voxelization.

Other passes stay no-ops, and Deferred does nothing unless the flag is set. The flag clears once generation runs. Until then the old instances stay, so the shadow maps use them, and the copy's own shadow arrives a frame late. That costs a few lit pixels and is acceptable. The header comment needs updating too. Tests should pin down three things: the item has no dependencies; for the ours, theirs and none cases, generation happens at Geometry or at Deferred respectively, with Shadowmap leaving the count unchanged; and the next same-project frame generates at Geometry again.